The grid cannot be trusted with cell text that contains tabs or line breaks. The history of corrections and similar lists can hold such text, for example an audit message or a field with a CR/LF. A row added to the grid should keep each of its fields whole, whatever characters they hold, whether drawing is on or off. Reading a cell back should return exactly what was stored. On screen, the row should stay on one line, with each control character drawn as a visible symbol. Writing one cell later, or adding columns, must not disturb the other cells.

Today the view hands out a cell's text unchanged. The existing header-included test reads "x\ty" back from the model's display data, so a tab, CR or LF reaches the table view raw. A tab then shows as odd spacing, and a line break makes the row grow tall or wrap. That is poor for a list of correction messages, where one row should be one line. I also suspect that rows built by the loader may pass through a tab-joined form somewhere, which would split a field with a tab in it across columns. That path still needs a look, and the test has to catch it either way.

I want to keep the stored text exactly as given and change only what the view draws. In display data I map each control character to its Unicode Control Picture: tab to U+2409, CR to U+240D, LF to U+240A. Escaping the stored text instead would break textMatrix and rowCells, which callers rely on to read back what they wrote. Replacing the characters with spaces would lose information and make a CR/LF look like nothing. So the existing assertion changes to expect "x\u2409y", and a comment notes why.

Rows built cell by cell are the loader's way. The test fills a FlexGridRow with text() plus endCell() and passes it to addRow. The edge cases I want covered are these:
- a tab inside a field
- CR/LF inside a field
- an empty cell
- a cell that is only a tab
- a trailing newline
- a row with fewer cells than the format, where the missing cells must come back empty
- a row with more cells than the format, where anything past the last column is dropped

The redraw-off path probably batches model updates differently, so every check runs with redraw on and again with it off, each under a SCOPED_TRACE. After four rows, rows() is 5, because the header row is included. The model's rowCount is 4, because the header lives in the horizontal header.

The test should also pin down that later edits leave neighbours alone. A setTextMatrix on one cell must keep the tab and CR/LF in the cells beside it. A setCols(4) must add an empty fourth column without touching the "\t" and "x\ty\tz\n" already in the row. The view side is checked directly: the model's display data for those cells must show the pictures, while rowCells returns the raw text. The history window, which lists journal entries in fgHistory, probably benefits from this. I will check that its messages display correctly once the mapping is in place.